The startup tests have two long lines. One is the EXPECT_EQ that compares the unreadable-configuration message. The other is a pair of checks that write out the "could not be saved" prefix twice, once for startsWith and once for a mid() offset. The lines are hard to read. Writing the literal twice means it can drift, and then the log check quietly measures the wrong offset. The tests should be easy to read and keep the prefix in one place. What they check must not change.

In ConfigurationThatCannotBeReadIsNamedAndNeverSavedOver, the message comparison is a single long line that passes said.arg several arguments. I wrap it after the first argument so it lines up with the surrounding style and the arguments stay in the same order. In AConfigurationTheExitCannotSaveIsLoggedAndShown, the text "The user configuration could not be saved: " appears once in the startsWith check and again inside a QString built only to take its size() for shown.mid. If someone edits one copy and not the other, the logged[1] comparison cuts the reason at a wrong offset, and the failure looks unrelated. I pull the prefix into a local const QString, said, and use it for both the prefix check and the offset. This matches how the other test already names its expected text.

I considered getting the prefix from the production format string instead. That would tie the test to the code it is verifying. A literal that is stated once is the better check. The wording must still match what ReportUnsavedConfig builds from "The %1 could not be saved: %2" with the "user configuration" name. In the same change I rewrap the MsgBox call in ReportUnsavedConfig so the buttons and icon arguments sit on their own line. Its behaviour stays the same. The assertions, counts and expected log lines stay exactly as they are, so both tests should behave as before.